A window that draws its own non-client frame cannot get the frame recomputed when its thickness or shape changes but its outer size stays the same. SetWindowPos ignores SWP_FRAMECHANGED, so WM_NCCALCSIZE is not asked again, the client area keeps its old size, no WM_SIZE is sent, and nothing is repainted. WM_NCPAINT also only follows a client paint for windows with scroll bars. This blocks moving the balloon help's outline and tail into the frame. Frame changes should be honoured and reported as on Windows, and any frame should be painted after the client area.

Today SetWindowPos works out from the old and new rectangles whether the window moved or changed size, and only calls ApplyRect, which recomputes the frame, when the size changed. A move-only call offsets the stored client rectangle and keeps the old frame. Invalidation after the call also depends only on a real size change. So a caller who passes SWP_FRAMECHANGED at the same size gets nothing: the client area stays as the previous WM_NCCALCSIZE left it, and the old frame stays on screen.

I want a "new frame" condition that is true when the size changed or when the caller's own flags contain SWP_FRAMECHANGED. I read the caller's flags for this, not pos.flags, because pos.flags only describes what actually changed. When the condition holds, I read the client rectangle before and after ApplyRect. If the client size differs, I clear SWP_NOSIZE in pos.flags so that WM_WINDOWPOSCHANGED and WM_SIZE report a size change. That matches Windows, where a thicker frame at the same outer size shrinks the client. The move-only shortcut that offsets clientRect must be skipped in this case, since ApplyRect has already recomputed the rectangles and offsetting them would be wrong. Invalidation should follow the same condition, so a visible window is repainted after a frame change even if it did not move or resize. A frame change that leaves the client size unchanged, with a move or without, still invalidates but reports no WM_SIZE.

Painting needs the same widening. UpdateWindow sends WM_NCPAINT only for WS_VSCROLL or WS_HSCROLL. It should use window->HasNonClientArea(), read under the lock while the window is looked up. Dispatching a queued WM_PAINT has to follow the same rule. Otherwise a self-drawn frame is painted from one path and not the other. The balloon help can then pass SWP_FRAMECHANGED on every Reposition, since its frame depends on which side the tail is on, and its close and link rectangles move into client coordinates. Its tests need adjusting to match.

A test should hook WM_NCCALCSIZE with an adjustable inset and check that showing the window paints WM_PAINT and then WM_NCPAINT. Captured pixels should show frame and client colours at the expected spots. After the inset is changed, a plain SWP_NOSIZE|SWP_NOMOVE call must leave the client at 94×41. Adding SWP_FRAMECHANGED must produce WM_WINDOWPOSCHANGING, WM_NCCALCSIZE, WM_WINDOWPOSCHANGED and then WM_SIZE with 90×35.